When a server answers with a playlist, its entries are opened exactly as if the user had typed them. A list that names itself keeps fetching itself with no end, and a list from the network can make the player open local files. Entries from a server's list should stop after a few levels of nesting and, when the list came from the network, open only stream addresses. Separately, opening several sources at once (command line, second start) should live with the stream controller, not the main window.

Today `NextEntry` opens each playlist entry through `OpenStream`, which always starts from the controller's own `Options`, the user's. `PlayTextAsPlaylist` loads a server's text answer into `CurrentPlaylist`, and nothing marks those entries as coming from a server. So nested or self-referencing lists recurse without a bound, and `file://` or bare paths get played. Meanwhile `TfrmPlayerMain::PlaySources` builds its own playlist, index and `OpenedByUser`, a copy of controller state kept in the window.

I'll split `OpenStream` into a private `Open(url, options)`, where null means the user's options. The buffer and reconnect settings are still applied on top. When a text answer becomes the playlist, I keep the receiver's `EntryOptions()` in an optional member. The receiver probably raises the depth and limits the schemes there. `NextEntry` then opens entries with those options. Every path where the user chooses clears it: `OpenByUser`, `PlayPlaylist`, the new `OpenAll`, and `EditPlaylist`, since a pick in the viewer is the user's own. Carrying this state in the controller is simpler than threading a flag through the playlist entries. `OpenAll` takes over `PlaySources`: an empty list does nothing, the first URL plays and is remembered, and `Index` becomes 1. The window should skip blank sources before passing them on.

Tests: two sources play in turn, with the index at 1 and the second opening after the first ends. A looping chain of servers stops within a few connections and reports an error. A network list naming local files gives two not-available errors and plays no title.